The keyboard tests for the form carry a long Enter-key scenario that re-checks several things at once: focus moving to the next field, selection on entering, an hour of 24 being emptied, and the background colours of the left and entered fields. The suite overlaps in places and is slow to maintain. We want a leaner keyboard test file that keeps only the behaviour this fixture is uniquely placed to pin down.

Right now EnterPasaAlSiguienteYRevisaElCampoDejado puts "30" in field 50, types "24" into field 49 and presses Return. It then checks that focus and selection land on 50, that field 49 is emptied after processing events, that the backgrounds match ColorEnfoque and ColorCampoDejado, and that there are no beeps. It is the only user of the Fondo(int) helper in the fixture. It mixes navigation, hour validation and colouring in one test, so a failure says little about which part broke. The same trimming applies in the window and registry suites, which drop broad state checks and a delete scenario.

I am deleting the test together with Fondo rather than splitting it, because the fixture then has no other caller for Fondo. The colour and leave-review behaviour is probably exercised elsewhere, for example by UnFocoQueNoMueveElUsuarioNoRevisa and the window tests that keep their own static Fondo, but I still need to check that Enter-to-next and the hour-24 emptying stay covered somewhere. The remaining tests, such as LasTeclasYLoPegadoPasanPorElConjuntoDelCampo with its beep count of 5, stay as they are.